The home screen's large layout is checked only through tile-size assertions, so nobody can see how it actually looks. The end-to-end test already saves screenshots of the home screen. I want a picture of the large layout saved beside those, so layout changes can be reviewed by eye.

The layout test resizes the app window, checks that m_home reports the large layout, and compares the width of the Live tile and the sizes of the Movies and Settings tiles with exact expected values. It then moves on to the 1280×721 and 1280×720 boundary checks. Nothing in that path produces an image. The end-to-end test probably writes its pictures somewhere under the directory named by TAVREL_BIN_DIR, so I save this one under a screenshots/home folder there. That keeps all the review images in one place.

The right moment to grab is right after the size assertions pass, before the next resize changes the layout. The tiles animate their size, so I wait about 150 ms first, or the grab may catch them mid-transition. I create the folder with QDir().mkpath and grab only if that succeeds, so a read-only or missing build dir doesn't fail the layout test. A failed save does fail it, through QVERIFY. I keep the existing assertions exactly as they are.